The test helper code is formatted inconsistently. Single-statement loop and if bodies sit on the same line as their condition, some lines run long, and namespace-closing comments use two spaces before the //. The code should follow one formatting style throughout, so that reading and reviewing it is easier and formatting-only churn stops showing up in unrelated edits.

In this helper header, KeepsReporting builds its script with the whole for statement on one line, and Targets puts its `continue` on the same line as the `if`. The closing `}  // namespace runtest` has two spaces before the comment. Other test sources have the same habits: one-line function bodies, long stream and EXPECT_EQ expressions, and double-spaced trailing comments. The goal is a single consistent style, probably one that a formatter enforces. Single-statement bodies move onto their own indented line without braces, overlong expressions wrap with their continuations aligned, and trailing comments take one space unless they line up with a comment on the line above.

No behaviour changes. The loop bounds, the `find("-o \"") + 4` offset and the strings all stay exactly as they are. The same reflow has to go through the other test files so the whole tree agrees, and the formatter config may need a look. No new test is needed. The existing suites should still pass unchanged, and that confirms the edit is purely cosmetic.